The enum that process waits return in the platform layer has a name that reads as generic, which makes it unclear that it only describes how waiting on a child process ended. It also sits awkwardly beside any other kind of wait the layer may gain. Please rename it to something that ties it to process waiting, and update every user: the process interface, the stepped-wait helper and the capture and shell runners, the platform implementations, and the tests. Behaviour, enumerator names and return values must stay exactly as they are.

Today `platform::WaitResult` is an enum class with the values Ended, TimedOut, Input and Failed. `IProcess::Wait(ms, wakeOnInput)` returns it. This file pulls it in with a using-declaration at the top and uses it in `WaitFailure`, `WaitInSteps`, `CaptureRun`, `ShellRun` and `ShellRunWithRetry`. `WaitInSteps` loops on `process.Wait` in steps and dispatches input when Input comes back. It returns TimedOut once the elapsed time reaches `limitMs`. Otherwise it passes on whatever result other than TimedOut or Input the process gives. The callers then branch on Ended, TimedOut and Failed.

The problem is only the name. "WaitResult" in the `platform` namespace says nothing about what is being waited on. The header comment in the interface already frames it as the outcome of waiting for a process to end. The enum is probably meant to stay distinct from waits on other objects that the layer might offer. I'm choosing `ProcessWait`. It is short, matches how the type is used, and keeps the enumerator names Ended, TimedOut, Input and Failed unchanged, so every comparison reads the same after the type name is swapped.

I'm not adding a transitional alias such as `using WaitResult = ProcessWait;`. Every user I know of is inside the project: the interface header, the stepped-wait helper and its declaration, the Linux process implementation, this runner file and the Linux launcher tests. An alias would leave two names for one thing and invite new code to use the old one. A clean rename, where the compiler finds every leftover, is simpler. The Windows process implementation, and any fake processes used in other tests, probably also override `Wait`. Those still need a look so that their return types match the pure virtual. Otherwise they stop being overrides and fail to build.

In this file the edit is mechanical. The using-declaration becomes `platform::ProcessWait`. `WaitFailure` takes the new type, and `WaitInSteps` returns it and holds the step's result in it. `CaptureRun` checks against `ProcessWait::Ended`. `ShellRun` keeps its shortcut where a limit of 0 counts as Ended without waiting, and then tests for TimedOut and Failed. `ShellRunWithRetry` still retries when the wait gives Failed. The declaration of `WaitInSteps` in its header must change in step with the definition, or the two become separate overloads that differ only in return type. The compiler would then reject that.

As for edge cases, nothing in the control flow changes. The clock standing still is still handled by counting `waited`. Input still re-enters the loop without adding to `waited`. The step is still capped by the time remaining. The log messages "Wait process timeout!" and "Wait process failed!%X" are unchanged. Since the enumerator order and values are untouched, nothing that might log or compare the raw values shifts either. I only have to be careful that the find-and-replace catches the qualified uses like `platform::WaitResult` in headers as well as the unqualified ones behind using-declarations.

For tests, no new behaviour needs pinning. The Linux launcher tests already check that `Wait` gives Ended after a normal exit, after a large output and after Terminate. They also check TimedOut on a 300 ms wait and on a zero-time wait against a sleeping process. Those tests just switch to the new name and should pass unchanged. The build across all platforms is the real check, because any missed spot of the old name fails to compile.